A batch CSV row cannot carry a belief the way a unit file can. A cell such as "2500:3200:3500", with a most likely value, is refused, and there is no column for the shape. A row therefore cannot describe the same unit that `quorvale-cli unit --shape pert …` writes to a file. The CSV output is also thinner than the JSON: the plan's figures are missing from it. I want CSV rows to take a `shape` column and a most likely value, and to give the same result as the matching unit file. I also want the CSV output to carry the plan's figures.

Today `unitArgs` turns a CSV row into decide's arguments. Any cell with more than one colon throws a UsageError built from `kModeNotTaken`, so a three-part range never reaches decide, and `BatchUnit` has nowhere to hold a shape. On output, the CSV columns are a fixed `constexpr` list of fourteen heading/pointer pairs that ends at `worthMeasuring`. The plan that the JSON rows carry never appears in the CSV. A spreadsheet user sees the recommended EYD and cost, but not the road spacing, length, landings and the other figures at the recommended step and the band's edges.

For input, I am dropping the colon check and letting decide's own parsing judge the range, since it already knows how to read a most likely value. A new `shape` field on `BatchUnit` is passed on as `--shape` when it is not blank. I check it first with `shapeFromKey`, so a bad cell fails that row with a message naming the shape instead of a generic usage error. A mode outside its range should fail the row too, with a status that names the column and the value. Both failures must stay per-row: the other units still run and the exit status is 1. A blank shape cell, or a blank variable cell next to a given shape, keeps the defaults.

For output, I could hand-write another twenty-eight entries. Instead I am building the column list once from the three plan points (recommended, bandFrom, bandTo) and the nine figures of each, then adding `planEvpiDollars`. Each heading joins the JSON path steps with capitals, the same rule the existing `bandFromEyd` follows. The headings then stay predictable and in decide's order. `Column` has to hold `std::string` now, since the headings are composed. The guide's batch section must explain every heading, and a guide test reads the real header to enforce that, so the guide text needs the new names too.

`worthMeasuring` needs a precise definition. It is decide's voi entry with the largest EVPPI, and null when every EVPPI is 0. In the CSV that null becomes an empty cell. A unit whose inputs are all fixed is the natural case where nothing is worth measuring.

In the CLI batch test, I am extending the decide-equivalence case. I add a CSV row with `2500:3200:3500` and `pert`, and build a unit file of the same beliefs through the `unit` command, asserting it writes version 2. I also add a row that fixes every default variable at the first element of its range, taken from the `unit` command's default output. The test checks two things for each row and two across the rows. The JSON row must match a direct decide run, including `worthMeasuring` against `voi[0]` when its EVPPI is positive and null otherwise. The CSV output, parsed back with `CsvRecords` into heading-to-cell maps, must hold the same name, the same `worthMeasuring` variable and every plan figure. Running the unit file alone must give exactly the row the CSV cells gave. Seeds must stay distinct across the four rows.

The figure comparison uses `std::stod` for exact equality. That assumes the CSV writer prints doubles so they read back unchanged, which I still need to confirm. In the error test I add rows with a mode outside its range, an unknown `normal` shape and a valid pert row with a blank cell. The test expects nine rows, the status texts to name `road-cost`, `3500` and `shape "normal"`, and the summary to read "6 of 9 units failed".